`--compare` trusts the text reports it reads too much. Keys, values and run names go straight into the terminal table, so control characters in a report reach the terminal, and one very long text widens every line of the table. The header comment also doesn't say which files the comparison refuses. I want the terminal table cleaned and kept to a bounded width, with a note whenever something is shortened. The HTML page should still show every text whole, cleaned and escaped.

Right now `compareTableText` puts `runName`, `row.key` and `row.texts` into the cells exactly as read. Column widths follow the longest cell, so a single long key stretches every line. The keys and values come from `parseTextReport`, which keeps control characters and leaves cleaning to whoever shows the text. That makes the table the place to clean. `compareHtml` already escapes the run paths, but it doesn't clean them. I'll route every text from outside through `cleanOutsideText`, then cut it for the terminal only. The page keeps the whole text, because nothing there widens a terminal and the page is where the full value can be read.

The limit is a named width, and I clean before measuring so escapes don't count against it. A cell longer than the width keeps width minus three characters and ends in "...", so no cell ever exceeds the width. Since the texts are ISO-8859-1, one byte is one character. A flag records any cut and adds a closing line pointing to the page of `--output BASE`. The footer that repeats the first run's name is cut too, but it uses its own flag, so it doesn't trigger the note by itself.

The `loadCompareRun` comment needs updating now that `readFileBytes` takes a size limit and refuses anything that isn't a regular file. Tests should cover these cases:
- A key holding an escape character comes out cleaned.
- A text exactly at the width stays whole with no note.
- A longer text is cut to exactly the width and the note appears.
- The page keeps the full text, escaped.